The shared preparation step that LoadState and SaveState both run receives the sequence's converter paths and its optional work-file cleanup as two loose out-parameters. Both callers already keep these together in one scope object, so each call site has to unpack that object into its parts. This is awkward and makes it easy to pass a mismatched pair. The step should take the sequence's scope as a whole. The test fixtures also copy the same game.000 state-file setup and length constant in two places, and that setup should live in one shared place. No behaviour should change.

Right now prepareWorkFile takes a ConverterPaths reference and a std::optional<WorkFileCleanup> reference next to the state path, settings, save flag and error. It inspects the state, fills the paths, removes any leftover completion flag and work file, emplaces the cleanup and runs convertState. SequenceScope is declared below that function and holds the SequenceGuard, the FileSizeSignalIgnored, the paths and the cleanup. Its members end in reverse order, so the work files are gone before the window hears the sequence has finished. LoadState and SaveState each build a SequenceScope and then pass run.paths and run.cleanup as separate arguments. That duplication is what I want to remove.

The fix is to move SequenceScope above prepareWorkFile and have the function take SequenceScope& directly. Inside, I bind a local ConverterPaths& to run.paths so the body reads almost the same, and the cleanup is emplaced into run.cleanup. I could instead return a struct of paths plus cleanup, but the cleanup has to live exactly as long as the scope, in the declared member order, because that order is what removes the work files before the guard's end is heard. Filling the existing scope in place keeps that order. A copy or move of the cleanup out of the function would put it at risk. The struct's definition and comment stay the same; only its position changes. The stale comment about facts and paths being "filled" gets reworded, since facts were never an output.

One edge case to keep: on an early failure, before the cleanup is emplaced, run.cleanup stays empty. In that case nothing is removed that the sequence did not create, the same as now.

In the tests, FakeConverterTest and FaultTest both write game.000 with kStateLength bytes in SetUp and each declare original_ and statePath_. I'll lift that into a StateFileTest base in the shared fixture header and have both derive from it. FaultTest calls StateFileTest::SetUp before its donor setup. The existing tests should pass unchanged, including those checking that a failed sequence leaves the state untouched and leaves no leftovers.